On x86 CPUs that have the SHA extensions, AVX2 and GFNI but no AVX-512, the collision-detecting SHA-1 path falls back to the plain AVX2 form. That leaves GFNI unused on those machines. We want a GFNI form on 256-bit registers for computing a batch's disturbance-vector columns. It must give exactly the same columns as the portable code and be testable on its own.

This file already has test entry points for the column forms. One builds a block's columns from SSE groups. Another, sha1_dv_columns_avx2_pair, builds them from a pair of blocks. GFNI's 512-bit forms need AVX-512, but its VEX encoding runs on 256-bit registers with only AVX2, so a new target macro (avx2, bmi, bmi2, gfni) is needed. A new detecting entry also goes between the AVX-512 row and the AVX2 row of the dispatch table. I add sha1_dv_columns_gfni256, which takes a whole batch of words. For each block it builds the nine groups with group_of, reversed. The rows-from-groups helper for the new form turns those into that block's rows. Then the rows are transposed into columns in two halves of eight blocks.

Unlike the pair form, this works on the full batch at once, because the transpose handles eight blocks together. The test should rotate the patterns through every lane. It should compare each lane's columns, masked by read_bits, against the portable expected columns. It should skip when the CPU lacks AVX2 or GFNI.